The tray menu's "Read Selection, or Text at Pointer in 2 s" row shows its shortcut in Qt's own form, something like "Meta+Shift+R". Everywhere else the same hot key is written in glyphs, such as "⇧⌘R" in the tooltip and in Settings. A single key then appears in two different notations. The row should show the read hot key exactly as it is shown everywhere else. A function key such as F5 should show nothing in the menu, as it does today.

At present buildStatusMenu sets read.shortcut through menuKeyFor. That helper turns the combo's keyEquivalent character into a Qt::Key: space becomes Key_Space, period becomes Key_Period, and anything else becomes a letter offset from Key_A. It maps command to Meta, shift to Shift, option to Alt and control to Ctrl. QMenu then renders that QKeySequence in its own notation, which is where "Meta+Shift+R" comes from. It also makes the action a real window shortcut while the menu has the keyboard. That is not the point here, because the hot key is global and works wherever the keyboard is.

I will not patch the rendering. MenuRow gets a display-only keyText field alongside shortcut, and the read row's keyText is set to readDisplay, the same glyph string the tooltip already uses. I do this only when keyEquivalent() is non-empty, which keeps the existing rule that a function key has no menu key. That makes menuKeyFor and its header declaration dead, so both go. The code that builds the tray menu probably needs to append keyText after a tab so that Qt puts it in the shortcut column. That code still needs a look.

The pure test should check every case: keyText equals the glyphs ("⇧⌘R", "⌃⌥S", "⌥Space", "⌘."), and it is empty for F5. It should also check that shortcut stays empty. The controller test should expect the row title to end in "\t⇧⌘R" and should assert that no action's shortcut text contains "Meta".